The session player can only replay sessions; it cannot capture a real radio's traffic with the gateway as a session file. A record mode is wanted, and its radio port must be set up exactly like the gateway's serial port. Otherwise recordings may not match real behaviour.

Today configure_port takes the gateway's descriptor from serport and the speed from pibaudrate. It sets up termios inline: 8N1, CREAD and CLOCAL, no CRTSCTS, raw, VMIN 1 and VTIME 5. When baud_to_speed has no code for the speed it falls back to 9600 and logs a refusal. It then flushes queued input and applies the record with TCSANOW. It logs tcgetattr and tcsetattr failures but returns nothing.

The recorder in tools/player needs the same set-up on the radio's device at --speed. Copying it there would let the two drift apart. So I am moving the body into port_configure(fd, bits_per_second), declared in this header next to baud_to_speed, and configure_port becomes a one-line call. A failed tcgetattr or tcsetattr is still logged and set-up continues, as before. The function now also returns 0 when tcgetattr or tcsetattr fails, so the recorder can decide whether to abort. The player's options need record fields, and --link has to feed record_link. The recorder's pure session-line logic gets its own tests; the port function itself is hard to unit-test without a real tty.